A sprite placed or sized near the end of the float range, for example at -3e38 with a size of 3.4e38, has to finish drawing in bounded time and return no error. That holds whether or not it is turned. At those magnitudes positions keep no pixel's precision, so every piece it is split into lands nowhere near the target. Those pieces should simply not be drawn, rather than handed to the renderer at absurd coordinates.

In draw_sprite_command I split the sprite into column and row pieces and build an SDL_FRect for each one from x, px and shift_x, and from y, py and shift_y. Each rect then goes to SDL_RenderCopyExF along with the turn, the centre and the flip. When the sprite reaches past roughly 10^20, the double-to-float arithmetic can't hold a pixel's precision, so a piece that should sit about the target gets computed far away from it. I don't want to pass such rects on, because there is probably no bound on what the renderer does with them. Clamping each rect would distort pieces that are merely imprecise. Rejecting them outright is simpler and honest.

I'll take a margin, far, set to twice the target's width plus height, and skip any piece whose extent falls outside the target grown by that margin on every side. I'll write the test as a negated conjunction so that NaN coordinates are skipped as well. The margin is generous enough that a legitimately turned piece is never dropped. The test should run both the plain and the turned extreme sprite and expect an error of 0.